A binned fit always builds the per-feature row order, the rows grouped by bin, which is an n×m array of 32-bit indices, even when every tree fits only its own subset of rows. In that case the trees rebuild their bins from the shared ones and never read the order. That costs memory and time on large data for nothing.

The order should be built only when some tree fits all the rows. Separately, counting samples per union interval when bagged grids are aggregated walks every value of x. When the bins are available, those counts should come from the bins' row counts instead.

Today `BinnedColumns::build` always resizes `order_` to n*m and fills it with a counting sort after computing `starts_`. `TreeData::binned` caches one build per (max_bins, seed). `fit_tree_report` asks for it whenever max_bins is set. When `decoded.tree_rows` is below the row count, each tree derives its own bins through `assign_rows`. I expect those trees need only the codes and the bin starts of the shared object, so the full order is wasted work there.

I'll give `build` a `with_order` flag, defaulting to true so other callers keep their behaviour. Without it, `order_` stays empty and the per-column loop skips the counting sort right after the starts are computed. So `bin_starts` and `missing_rows` still hold. `order()` moves out of line and raises an internal error when the order is missing, rather than handing back a span into empty storage. A new `has_order()` checks `order_.size() == n_ * m_`. `TreeData::binned` must also rebuild when a caller wants the order and the cached object lacks it. The reverse case keeps the richer cached one. I'm relying on `tree_rows >= x.rows()` meaning that a tree fits everything.

For aggregation, `count_union_intervals` can use the bins when every union split is one of the feature's thresholds, or +inf. Then all values of a bin fall into the single interval that holds `bin_value(col, bin)`: the threshold that opens the bin, or -inf for bin 0. That value goes through `interval_index`, and the bin's width from `bin_starts` is added as the count. Missing rows go to the missing interval, with the same NaN error as before. The fast path also requires `bins->rows() == x.rows()`. The callers of `aggregate_bagged_two_tensor` still need a look to pass the bins through.

Tests should pin down three things. Counts from bins must equal the per-value counts on data with NaNs. A split that is not a threshold must fall back to scanning x. Calling `order()` on bins built without it must error, and the cache must upgrade when the order is later required.